The colour table merger currently decides transparency itself: when asked, it keeps only 255 colours and appends a black transparent entry at the end. That mixes a caller's concern into the merge, costs one real colour slot, and adds a black entry beside any real black. The merger should only fold tables and always keep up to 256 used colours, leaving transparency to the caller.

Right now `Run(bool withTransparent)` passes a limit of 255 or 256 to `AssignNewIndices`. When transparency is wanted it then writes `TGIFRgb{0, 0, 0}` at `count_`, records that slot in `transparentIndex_` and exposes it through `TransparentIndex()`. So one colour that is really used gets pushed past the limit and mapped to the nearest kept component sum, only to reserve a slot the caller could place itself. I am dropping the flag, the member and the accessor. `AssignNewIndices` takes no limit and fills up to `table_.size()`. The loop still stops early at the first entry with zero uses, so a small palette stays small and nothing is appended after it. The class comment also has to lose its part about the transparent entry. Every caller of `Run(true)` or `TransparentIndex()` needs a look, and probably has to reserve or pick a transparent index on its own.

While I am in this file I am also moving the descending quicksort in as a local template. The tie order of equal use counts decides the order of the written table, and `std::sort` would not keep the output stable across libraries. Tests should check three things. A set of 256 used colours keeps all of them with no black entry added. A 257th colour maps to the kept colour with the nearest component sum. Unused entries still map to 0.